The C++ sources across the project are not formatted consistently. Include blocks are not alphabetically ordered. Closing namespace comments use one space before the `//` in some places. Line wrapping varies from file to file. Reformat the code to a single consistent style, with no change in behaviour. That way a formatter check stays clean, and future reviews show only real changes instead of whitespace noise.

This file, the platform helpers around message boxes, file dialogs and quitting, has drifted from the project's formatter style. `<QWidget>` sits out of alphabetical order between `<QDialog>` and `<QFileDialog>`. Both namespace-closing comments have a single space before `//`. The `Buttons::Ok` case in `MessageBox` spreads a one-statement body plus `break` over three lines. The `invokeMethod` call in `PostQuitMessage` is one long line. The other sources show the same kinds of drift, so I treat this as a project-wide pass rather than a local tidy-up.

The right tool is the formatter's own output, not hand edits. Its output is probably governed by the project's style file. In the other sources a long line wrapped at the first call argument, a short case body left on one line, and includes sorted within blank-line-separated groups all point to a fairly long column limit. The edits must be purely whitespace and ordering. Moving `<QWidget>` within its group is harmless because Qt headers don't depend on one another's inclusion order. Nothing about the `QueuedConnection` fallback in `PostQuitMessage`, the dialog button roles or the return codes changes. No new test pins behaviour here. The existing test suite should pass untouched, and a formatter dry-run over the tree should report nothing afterwards.